When a route is planned from the car's own position, it starts at the raw GPS fix. In a city that fix strays off to the side of the street, so the route begins off the road. That makes turn distances and guidance wrong from the first metre. The route should start where the car actually is on its street.

Today startNaviRoutePlan takes the first place's location as the start. When that place is within kOwnPositionDistance of the current fix, it also takes the heading from headingOf. After that it only renames the first and last places to "起点" and "终点". A fix that has strayed sideways therefore becomes the route's origin. The planned line then begins with a little stub from the stray point onto the street, and the driver is counted as having that stub still to drive. I want to snap the origin with RouteMatcher::streetPosition, the same street matching the guide window will use for fixes while driving, so that planning and guidance agree. The snap gets the map point of the start and the heading, which may be empty.

If streetPosition gives no position, the start stays as it is. The names are still set afterwards. A test should check that the distance to the first turn leaves out the stray between the fix and the street. The loop tests' expected offsets probably shift as well.